The batch recoding console prints the operator's answers as raw dialog codes. A refused confirmation reads "¿Es esto Correcto?  -> 7", which means nothing to someone reading the log. Every answer should be named in words (Si, No, Aceptar, Cancelar, Anular). Each file the console picks, such as the report, should be logged with its purpose, or marked as cancelled.

Separately, an installed program cannot write its error file, cumulative log or KTERR.LOG next to its own executable. When that folder is not writable, these files should go to the user's own data folder instead.

Today the console operator logs each message with its title and answers it according to its policy. The answer is printed as the numeric code a dialog would return. The batch test still expects "El Código de Articulo nuevo ya existe,¿Es esto Correcto?  -> 7" for a refused yes/no question. That number is a dialog constant. A person reading the run has no way to tell it means "No". File choices are made through the policy's elegirArchivo callback. The log should also say which file was chosen and what it was for, so a reader can find the report afterwards.

For the answers, I map the button set of the style to words. Si or No comes from SiNo, Aceptar or Cancelar from OkCancelar, and Anular from AbortarReintentarIgnorar. The word follows two spaces and an arrow. The rules I want pinned down are these:
- A SiNo question gets "No" unless siATodo is set.
- OkCancelar gets "Cancelar" or "Aceptar" on the same rule.
- A routine error (AbortarReintentarIgnorar with Critico) still gets "Anular" even under siATodo, because saying yes to everything must not mean ignoring a failed routine.
- A plain Informacion message has only one possible answer, so it prints no arrow at all.

For files, the log line is a label, a colon and the path, or "(cancelado)" when the callback returns nothing. An open dialog already carries a title, such as "Importación de Archivos", so I use that as the label. A save call may come with an empty title, so the policy gets a field naming what the saved file is for. The batch tool's Politica helper sets it to "Informe". Its run should then contain a line "Informe: <path>" and "¿Desea Imprimirlo?  -> Si". The old "-> 7" expectation has to become "-> No". The help text should say that each message shows the answer it received.

For the folders, CarpetaAplicacion keeps honouring RECODIFICA_CARPETA. Without that variable it should use the executable's folder only when the program may write there. Otherwise it falls back to a per-user folder. I add CarpetaUsuario for that: it is $XDG_DATA_HOME/recodifica, which normally resolves to ~/.local/share/recodifica, and it is created when missing. Creating the folder matters because the first write of the error file would otherwise fail on a fresh install. I choose the XDG location over the temporary folder because the cumulative log has to survive between runs. The help text should name this order, and should point users to the man page, recodifica-lote.

The unit tests pin down both parts. In carpetas, I unset RECODIFICA_CARPETA and expect applicationDirPath, because the test binary's own folder is writable. Then I restore the variable. With XDG_DATA_HOME pointed at a QTemporaryDir, CarpetaUsuario must return that directory's "recodifica" path and the folder must exist afterwards. I then unset XDG_DATA_HOME so later tests are not affected.

The console test is data-driven over style and siATodo. It writes to a std::tmpfile handed to the operator, and drives it through the InterfazOperador reference, as real callers do. The operator lives in its own scope, so it is probably destroyed and flushed before the file is rewound and read. The expected output is exactly four lines: the message line, "Informe: /tmp/informe.htm", "Importación de Archivos: (cancelado)" and a final empty string after the last newline. That catches both stray output and missing line ends.